The account window's button for a client's or dépanneur's history is labelled "Mouvements du crédit". Elsewhere the amount owed is being renamed "dette", because "crédit" reads ambiguously to users. The button should use the same wording so the vocabulary stays consistent.

In Fenetre_Compte::Creer_Versements, the Mouvements_Button is built through Bouton_Compte with the caption "Mouvements du crédit". The window it opens is retitled "Mouvements de la dette du …". Its grid header, its start and end labels, the client list column and the name/amount field label all move from "Crédit" to "Dette". If this button keeps the old wording, the user clicks "crédit" and lands in a window that speaks of "dette". So the caption becomes "Mouvements de la dette".

Only the visible text changes. The object name "Mouvements_Button" stays as it is, so anything that finds the button by name keeps working. This also fits how Modele_Clients treats its header: the UserRole string stays "Credit" while the DisplayRole changes.

The other "crédit" strings in this file still need a look. Any test that finds the button by name should keep passing. A test that checks the caption should expect the new text.